The test fixture server can only serve bodies whose length is declared up front (/large) or hold back a whole reply (/wait). That leaves client code untested for the streaming cases: a chunked body of unknown length that runs to the size limit, a body that starts and then goes silent, and a body that keeps trickling bytes too slowly to finish. The fixture should offer routes for each of these, each released by the existing release mechanism or a 30-second cap, so tests can exercise size limits and read timeouts on streamed responses.

Right now FixtureServer::Route has /large, which sends largeSize_ bytes with set_content and so declares its length, and /wait, which blocks the handler on released_ under mutex_ until releasedFlag_ is set or kWaitLimit (30 s) passes, then answers "late". Nothing sends a chunked body. So a client limit that only triggers when the length is unknown, and a timeout that fires partway through a body rather than before headers, cannot be exercised.

I plan three chunked routes built on set_chunked_content_provider. /huge reads largeSize_ under the lock once, then writes 64 KiB chunks of 'x', trimming the last one to size minus offset, and calls done at the end, so the length appears nowhere. /stall writes "partial" at offset 0, then blocks until release or the limit and finishes. /trickle writes one byte per call, waiting 100 ms between them, and stops on release or when a deadline 30 s out passes. Both of the last two need the condition-variable wait with different limits, and /trickle needs to know whether release or timeout ended it. So I am pulling that wait into a private WaitForRelease(milliseconds) that returns the predicate result, and /wait uses it too. The header needs <chrono> and the route table comment needs the new entries.

The main edge cases are these. /huge must not overshoot when largeSize_ is not a multiple of the chunk size. Returning false from the providers when a write fails lets the server drop the connection once a client aborts. Every route is capped by kWaitLimit, so a forgotten release cannot hang shutdown. Tests should check the following. /huge delivers exactly largeSize() bytes, or trips the client's size limit. /stall yields "partial" and then a read timeout. /trickle trips a total-time limit, not an idle one.